The Weight setting in the wide tracked template has no effect. Every built-in family is a single Regular file, so Light 300, Medium 500 and Bold 700 all render exactly like Regular. Oswald, Teko and Montserrat have variable weight axes, and choosing a weight for them should change both the drawn outlines and the advance widths. Weights outside a family's range should clamp to it. Static families should keep their single weight. The variable families should also cover Latin Extended, Vietnamese and Cyrillic text themselves, without falling back to another family.

Today `layout_text` takes a font key, size, line height, spacing, case, width and alignment, and nothing about weight. A built-in font entry exposes one `data` blob. The test helper `nominal_glyph` builds a HarfBuzz face from that single blob to ask whether a code point has a glyph. On the render side, a font face hands out outlines through `glyph_outline(glyph_id)` and caches them by glyph id alone. A face therefore has exactly one shape per glyph, and no path exists by which a weight could reach the outlines.

A variable font needs weight to travel along two routes. Shaping has to happen at the chosen weight, because advances change with it. Each run then has to remember its normalised axis coordinates so the rasteriser can ask FreeType for the matching outlines. I plan to store per-run coordinates in F2Dot14, copy them onto every collected glyph, and have `draw_glyph_runs` convert them to floats in `GlyphsCmd::normalized_coords`. `glyph_outline` gains a span of coordinates. The FreeType face keys its cache on glyph plus 16.16 coordinates, and it drops trailing zeros so that "none" and "all default" share one cache entry. Shipping separate static Bold and Light files would also work, but the families already come as variable fonts, and separate files would restrict the choice to fixed stops.

The variable families are split into script parts, so an entry becomes a list of `files`. In this test file, `nominal_glyph` has to walk every file of the family and return the first nonzero glyph. The `lay` helper gains a trailing `weight` argument that defaults to `kDefaultWeight`, so existing calls keep their meaning. The template's `weight_of` maps the select option to a number. The comment there that says no other weight exists is no longer true and needs rewording.

Several edge cases need care. A weight below or above the axis has to clamp: Oswald's axis runs 200 to 700, so 100 must match 200 and 900 must match 700. NaN should behave like the default weight. Static families must produce empty coordinates and identical ink and width whatever weight is asked for. The registry probably caches HarfBuzz fonts, so setting variations on a shared font object could leak a bold setting into the next default call. A test has to lay out at the default weight, then at 700, then at the default again, and compare widths and coordinates across the two default calls. The outline cache also has to stay correct across threads. The existing thread test covers the cache, and keying by coordinates must not break it.

The tests should pin down the following behaviour. For each family, variable ones carry exactly one coordinate. That coordinate rises from 300 to the default to 700, and ink and width grow with it. For ink I plan to rasterise the layout in white on a small canvas and sum the red channel, which needs `render/rasteriser.hpp` and `<cmath>` for NaN. The drawn command's coordinate must equal the F2Dot14 value divided by 16384. Outlines fetched with different coordinates must differ, and fetching again with the same coordinates must return the same shared pointer. No coordinates must give the same entry as a single zero.

One last test lays out "Aą Ữ Жж" in Oswald and Montserrat. It checks that every run stays in that family and that no glyph id is zero. That proves the script parts are actually consulted instead of falling back to another font.